The vault session object hands every caller one flat surface: opening and closing, the backup timer, the busy flag, account-change signals, category lookups and even the raw SQL connection. Any screen can run SQL around the session's own write paths, and nobody can tell which part of the session a caller really depends on. I want the session split into narrower, named areas of responsibility, with the raw connection kept out of its public surface. The website-icon tests still need direct SQL access to set up and inspect rows, and they must keep passing with the same behaviour.

The website-icon tests reach into the session in several ways. For setup and checks they call `window->Session().Connection()` to run raw SQL: reading account IDs, clearing `FavIcon` and `FavIconPath`, and reading icons back through `DatabaseReadAccountIcon`. They also ask `Session().Busy()`, take `Session().BackupTimer()` and call `BackupStop()`, connect to `TKeyvaleVaultSession::AccountsUpdated`, and build a `TKeyvaleBusyScope` from the session itself. Each of these reaches the same wide object, which is the thing being narrowed.

With the split, each concern moves behind its own accessor. Busy state goes to `Work()`, the backup timer and its stop go to `Backup()`, and the accounts-updated signal goes to a `TKeyvaleAccountWrites` object reached through `Accounts()`. The other session tests show the same direction with `Vault()`, `Categories()` and `Reads()`. The connection gets no public accessor at all. Tests reach it through a small test-only peer, `TKeyvaleVaultTestPeer::Connection(session)`, probably a friend of the session. I prefer that to giving one of the facets a public connection getter, because such a getter would widen the surface again and let production code skip the write paths. The peer's name marks each use as test-only, and I pull it in with one new include.

In this file the edit is mechanical but touches many places. These include the `SetUp` of both fixtures, `SetRow`, `Column`, the icon readers, the import counting lambda and the `vault` reference taken after the import. The hold lambdas that run BEGIN and ROLLBACK need care. The rollback closure captures the window by reference and fetches the connection through the peer again when it runs, which is fine as long as the peer returns the same live connection each time. `TKeyvaleBusyScope` now takes the work facet rather than the session, so the "session busy" hold changes with it.

The signal connection deserves a second look. In `TheGridKeepsItsSelectionAndShowsEachIconAsItIsWritten` the sender becomes `window->Session().Accounts()` instead of the session, but the context object is still the model and the lambda still filters on `TKind::Icons`. The test should see the same sequence of updates, as long as the icon writer emits from that same object. I still need to check that the icon-writing path emits on `TKeyvaleAccountWrites` and not on some leftover session-level signal.

The backup test holds a `QTimer&` obtained once from `Backup().BackupTimer()` and checks `isActive()` on it later. That only works if the backup facet owns one timer for the session's whole life and never replaces it on rearm. That is probably true, but I should confirm it.

None of the assertions change, and that is the point. The tests should pin down the same facts as before. The grid keeps its selection while icons arrive one by one. The update holds the work flag busy for every account and releases it afterwards, and it refuses other commands meanwhile. A late icon lands only on the account it was meant for and rearms the automatic backup. An icon arriving during a transaction or a busy hold is stored once the vault is idle. If all of these pass unchanged after the move, the split preserves behaviour. Any compile failure would point at a caller I missed.